Every parameterised database test in the suite begins with the same guard line, `if (IsSkipped()) return;`. This is repeated boilerplate, and it is easy to forget in a new test. A forgotten guard lets the body run against a database backend that is not available for that parameter. Because the guard simply returns from the body, a skipped case probably shows up as a pass rather than a skip. The wanted outcome is that test bodies carry no skip check at all, that unavailable backends are still never exercised, and that such cases are reported clearly.

Right now each TEST_P body opens with `if (IsSkipped()) return;`. This holds across the purchase window tests and the supplier, cash, car type, type editor, defaults, initialisation and list export tests. The guard does its job, but only because every author remembers to write it. When the guard fires, the body ends normally. If `IsSkipped()` only answers a yes/no question, the runner records a pass for a parameter that never ran. That hides how much coverage a given machine really has.

The cause is where the decision lives. The check happens inside the body, after the fixture is already built. I would rather make the decision once, in the shared fixture's setup, so the test is marked skipped before any body runs. I could leave the guard where it is and add a lint rule, or wrap it in a macro. Both keep the per-test duty and still misreport the result. Moving the decision into the fixture removes the duty entirely, so every body can lose its guard line. The shared fixture code probably still needs a look to confirm where that setup lives and how it reaches the per-parameter availability.

There are edge cases. Several fixtures have their own `protected:` sections and probably their own SetUp. Those seed data or build a `catalog` or `context`. They must not go on to touch `db()` once the base setup has decided to skip, so each derived SetUp needs to stop early in that case. Teardown may still run after a skip, so it must cope with a half-built fixture. Some bodies install callbacks such as `context.printPreview`, `context.runModal` or `onModal`. Others call `logInWithoutRights()` or `refuseWrites(...)` first. None of these may run before the skip decision, and putting the decision in setup guarantees that.

Every other test file that uses the same base fixture also has to lose its guard, or it keeps a harmless but misleading duplicate. To pin the behaviour down, I want to run the suite with one backend made unavailable. Its parameterised cases should be reported as skipped rather than passed, and no body should execute for that case. Counting side effects, such as rows written or modal callbacks fired, would show this. Cases on the available backends should pass exactly as before.